Picture read/write results and file-operation results carry ready-made Japanese error sentences inside them, so the low-level code decides the wording that the window shows. Results should carry only the failure itself (an error number or failure kind), and the words should be produced where they are shown. Tests and dialogs must keep printing a readable reason.

Today ReadResult and the write result carry a text `error` field, and FileOpResult carries a `reason` QString next to its `error` number. The tests stream `written.error` into failed assertions, and the save and file-ops dialogs append `reason` or `error` to their messages. The structs therefore mix the fact of the failure with its wording. I am dropping the text fields and keeping the number for file ops and a `failure` value for pictures. The words come from translation functions in a platform error-texts header: ErrorText for errno-style numbers and PictureErrorText for picture failures. I chose this over keeping both fields because two fields can disagree, and the wording belongs to the window layer.

In this test file the only uses are the two assertion messages after ReadPicture, so I include the error-texts header and stream PictureErrorText(written.failure) in each instead. The dialogs still need their appended reason. SaveImageAsBitmap should keep skipping the newline when the text is empty. Every other reader of the old fields has to switch too, and the compiler should catch any I miss.